The header for the IIR filter's display response leaves two things unclear. It does not say what frequency grid the kDisplayPoints points cover. It also does not say what range of n GetDisplayResponse accepts. A caller has to read the implementation to learn either one. Document both in the header.

CIIR declares kDisplayPoints = 473 with no explanation of the grid behind it. Only the DisplayFrequency comment says the grid runs from 16 Hz to 20400 Hz logarithmically. The step size is never given. A reader who sees the constant next to kDisplayRate has to look elsewhere to learn how the 473 points are spaced. I'll add a comment at the constant saying the grid goes from 16 Hz to 20400 Hz in 1.5 % steps, which is about 1/46 octave. That lets the number be checked against the range. I still need to confirm against DisplayFrequency that the step really is 1.5 %.

GetDisplayResponse always fills all of out[0..472] with magnitudes, then converts only the first n to dB. The comment does not say whether n may be 0 or may go past the buffer. I'll state 0 <= n <= kDisplayPoints. Before I do, I should check the implementation to see whether it clamps or asserts on n, so the comment stays true. No behaviour changes, so there is nothing new to test. At most, an existing test could pin n = 0 and n = kDisplayPoints.